Stiff spring joints between two moving objects go unstable: they overshoot, jitter or blow apart once the stiffness is high. Under the iterative solver, joints between two moving bodies should be solved together with the contacts, so a spring stays stable at any stiffness. The header documentation should say so.

The header describes KVE_SOLVER_ITERATIVE as solving contact manifolds together by sequential impulses, with sleeping. Joints are not part of that solve. That is probably the cause: a spring applied apart from the contact solve fights the contact impulses and goes unstable as stiffness grows. The fix is to feed joints into the same sequential-impulse loop, solving contacts and constraints together. The alternative of clamping stiffness would only hide the problem. The pairwise solver keeps its behaviour.

The claim covers springs between two moving objects only. Joints to a static object, and all joints under KVE_SOLVER_PAIRWISE, probably keep the old path, and that code still needs checking. Sleeping also needs a look: a joint should probably wake both of its bodies, so a sleeping island never holds a stretched spring. The doc comments for the solver constant and for the joint creation call both need updating. Tests should cover a very stiff spring between two dynamic bodies that stays bounded in length over many steps, a jointed pair that rests on the ground, and the pairwise solver's spring behaviour staying unchanged.